On X11, only the CLIPBOARD selection's text goes through the reader that protects the program from owners that never answer. The PRIMARY selection, meaning the text that is highlighted in another window, still has to be read some other way, and a stuck or slow owner could then freeze the window. I want the program to read the PRIMARY selection's text with the same bounded, off-thread behaviour the clipboard already has. A program that owns PRIMARY and never replies should cost one bounded wait, not the event loop. Away from X11, or where selections are not supported, the result should just be empty.

Today the reader's Connection interns a fixed list of atoms: "CLIPBOARD", UTF8_STRING, INCR and its own property name. It stores the first as m_clipboard. readText checks XGetSelectionOwner on that atom, and convert asks XConvertSelection for it. Nothing in the logic depends on the selection being CLIPBOARD. The owner check, the window per read, the deadline and the INCR handling apply to any selection. The only CLIPBOARD-specific part is the hard-coded name, so the reader cannot serve PRIMARY.

I considered writing a second reader or adding a flag for PRIMARY. It is simpler to make the selection's atom name a constructor argument. X11SelectionReader takes the display name and the selection name and keeps both. The worker thread then opens its Connection with both, and the Connection puts the given name first in the XInternAtoms list. I rename m_clipboard to m_selection so the name doesn't mislead. Connection takes the QByteArray by value because XInternAtoms wants mutable char pointers, and data() on a local copy gives one without touching the reader's member. The constructor drops explicit, though with two parameters explicit would still block copy-list-initialization. The reconnect path, where a failed connection is retried on the next read, has to pass the selection too.

On the caller side, x11Reader takes the selection name. SystemClipboard holds two readers, one for "CLIPBOARD" and one for "PRIMARY", and gains selectionText. That returns empty when the clipboard does not support selections. When a reader exists and the application does not own the selection itself, it goes through the reader under the same ReadBound and treats no answer as empty. Otherwise it falls back to QClipboard's Selection text. In the non-xcb branch the parameter needs Q_UNUSED. The header comments should talk about "the selection" rather than CLIPBOARD only.

The test owner helper should accept a selection name, defaulting to "CLIPBOARD" so existing tests are unchanged. New tests should cover a reader made for PRIMARY. It should return the owner's text whole, in pieces and as Latin-1. It should return nothing within the bound when the owner never answers, and empty when nobody owns PRIMARY. A reader for CLIPBOARD should also ignore text held only in PRIMARY, which proves the name is really used.